A CEditUI that holds a very long text loses part of it once its native edit window exists. Text set before the control is shown comes out cut short when the edit appears, and text longer than the native child can hold is not kept in full. That text is also lost when it is read back or when the native window is torn down and rebuilt. The whole text should survive showing, editing, hiding and reading back. "textchanged" should still fire once for each real user change, never for partial internal steps and never while the program itself sets the text.

EnsureNativeWindow passes m_sText straight to CreateWindowExW as the window text. Only after that does it send EM_LIMITTEXT with m_uMaxChar or kUnlimited. So the child takes in the text under its default limit, not ours, and a long value is probably cut at creation. Raising the limit afterwards does not bring the text back. Moving the text in after the limit is set, and after ApplyStyle, is the first fix. I will create the window with an empty string and then call SetWindowTextW with m_bSettingText held, so that this does not count as a user edit.

That alone does not cover text beyond what the child can hold at all. For that I am adding an object, CLongTextSpan, that lives exactly as long as the child. NativeHost::OnNativeMessage hands it every message the host does not handle itself, so it can answer or reshape them. It reaches the child's own handling through CallNativeDefault. I am not keeping the whole text in CEditUI and mirroring it by hand, because every path that reads or writes the child's text already runs through the hosted window procedure. Hooking there means DestroyNativeWindow and OnNativeDestroyed can keep calling NativeWindowText unchanged. Whether that call actually goes through the span and returns the full text still needs a check.

The awkward part is change notification. While handling one outside message, the edit sends itself further messages, and EN_CHANGE can arrive at an in-between state while the span is still adjusting the child. So OnNativeChange now first asks m_span->OnChildChanged() whether this change is real. The span can hold it back and report later through a callback into the new RaiseTextChanged. RaiseTextChanged keeps the m_bSettingText guard and the "textchanged" notify. To know when a message has really finished, the window procedure tracks nesting depth per HWND. It calls OnNativeMessageDone only when the outermost call returns. It looks the host up again at that point, because the control may have been destroyed during the message. For the same reason, m_span is reset in both teardown paths, after the text is saved and the child is detached, so the span never outlives its window.

Tests should pin down several cases. Set a long text before the control is shown, show it, and read it back: it must be unchanged. A hide and reshow cycle must keep it intact. A single typed character or paste must raise exactly one "textchanged". A programmatic SetText must raise none. Destroying the control from inside a "textchanged" handler must not crash or leave a stale nesting entry.